The three message-box dialogs, the alert with an optional action, the two-way choice and the confirmation, each set themselves up the same way. They put the app's name in the window title, show the message as informative text with our ".loftwell-" names kept from breaking, and apply the usual path handling. That setup is written out three times. If one copy changes and the others don't, the dialogs will drift apart in how they look and wrap text. I want it to live in one place, so that every dialog keeps the same window title and message treatment. Nothing a user sees should change.

Right now alertWithAction, choose and confirm each build a QMessageBox with their own icon, title and parent_. Each one then runs the same three steps. It sets the window title to I18n::text("app.title"), sets the informative text to unbrokenNames(message), and calls holdTypicalPaths(box). After that, each one adds its own buttons. Only the icon and the buttons differ between them. The shared setup is pure repetition, and that is the real problem: a later tweak, such as a different title or another text treatment, could easily land in one copy and be missed in the others.

I'll move the three steps into a small helper in the anonymous namespace, next to unbrokenNames, literalAmpersands and holdTypicalPaths. It will take the box by reference along with the message. I'll keep it narrow on purpose. Building the box itself would also mean passing in the icon and the parent, and adding the buttons varies too much to share. So the helper only covers what is truly common, and each dialog still shows its icon and buttons where you can read them. I won't fold the buttons in with some table-driven approach. With three callers and different button roles, that would hide more than it saves.

The order of the calls stays exactly as it is now: window title, then informative text, then holdTypicalPaths, and all of it before any button is added. That matters if holdTypicalPaths depends on the text already being set, which it probably does. The title passed to the constructor still acts as the main text, so the heading shown in the box doesn't change. showAlert is its own function, and I still need to look at whether it goes through alertWithAction or sets the box up separately. If it builds a box of its own, it should use the helper too.

This is a pure refactor, so the tests should check that nothing changed. For each dialog type, the window title should equal the app.title string. The informative text should have the word joiners around the hyphen in ".loftwell-" names. The button sets and the default buttons should be the same as before. The report-building code is getting a similar cleanup of its repeated heading-plus-lines blocks, so its message text should be checked as unchanged as well.